In the colour games there is no way to sweep a colour gradient across a player name. Each glyph's colour code has to be set one at a time. Users want an Edit menu command that opens a dialog with a gradient previewed live in the name row, applies it as a single undo step and restores the name on Cancel. The command should be unavailable outside the colour games or when the name is empty.

This header already exposes `glyphColours`, which reads each cell's colour, and `recolour`, which rewrites codes for a range of positions and reports which positions changed. The dialog needs a form built from the name as it currently is, and it needs a way to write that form back. Nothing joins these yet. So I'm adding four helpers: `colourSetOf`, which returns the set only for the `GameFamily::Colour` family; `gradientFormFor`, which covers positions up to `endPosition(state) - 1` and returns none when there is no set or fewer than one used position; `applyGradientTo`; and `glyphInColour`. The last one redraws a glyph whose code changed, taking its brightest channel as coverage and tinting it through `charset::tintedSheet`.

The byte limit is 35, with the extra byte count read from `LineSuffix` up to its first quote. I apply the change through `recolour` so the rewriting logic stays in one place, and I redraw only the positions it reports as changed. For this I need `GradientForm` to expose `colourSet()`. The model and window then call these helpers to preview, cancel and apply. Tests should check that the helpers return none for non-colour games and empty names, and that applying the gradient recolours exactly the changed glyphs.